Running the formatter over this file reflows the hand-aligned macro that builds the shared error-message texts for pertshift and pertreverse. This breaks its column-aligned continuation backslashes and makes the bilingual strings hard to read. The formatter should leave that macro exactly as written.

MVX_SEG_ENTRY_TEXTS expands to a comma-separated run of string literals. Each literal pairs an English message with a Chinese one, and each line but the last ends in a backslash padded out to a common column. clang-format probably measures the wide CJK characters differently from how they display, so it shifts the backslashes or rewraps the lines. That ruins the alignment and makes any future edit to a message hard to review.

I'll put a clang-format off marker just before the comment above the macro and a matching on marker right after the macro's last line, so only that block is exempt and MVX_SEG_PM and the rest of the file stay formatted. I'm not changing the column limit or disabling formatting for the whole file, because that would hit unrelated code. The markers are plain comments and don't change what the macro expands to. MVX_SEG_PM has the same aligned layout and may need the same guard, which is worth checking. To verify, running clang-format over the file should leave the guarded block byte-for-byte unchanged.